The garbage-text test data builds the all-256-bytes string through a helper function that is called inline inside the group table. That makes it read differently from the other fixed inputs. It should be one named value, built once, so the table reads as plain data.

Right now AllBytes() is a free function that loops b from 0 to 255 and appends static_cast<char>(b). Its only use is inside the kGroups initializer, as one entry among the texts expected to read as -1 with the toggle false. A function call in the middle of a list of literals is awkward. The input never varies, so it is really a constant. I'll replace the function with kEveryByte, a const std::string set from an immediately invoked lambda that runs the same loop, and use that name in the table. The cast becomes char(b), which gives the same bytes.

There is an ordering concern. kGroups is built during static initialization and now reads kEveryByte. kEveryByte is defined earlier in the same translation unit, so it is initialized first. The string content is unchanged: 256 bytes including NUL, in order. So the test should still check that this exact text is rejected for the port index and both toggles.